The package generator used for benchmarks can only make the large default package, a small one, one with many file names, and the whole-or-tiled 2048 picture. That leaves us without fixtures for three situations we now care about. The first is a single packet holding many atlases, of a chosen side and texture format, that parallel encoding has to work through. The second is a large package of resource files in which the run touches only one small atlas, so that mapping the package matters more than reading it. The third is many packets of one atlas each. The generator should produce all three from the command line.

Today main accepts 3, 4 or 5 arguments and dispatches on argv[3]: --small, --names COUNT, --whole or --tiles, or nothing at all for the default bench plan. Anything else reaches the final else, which is probably the usage error. The plan builders live in the bench plan source. I am adding makeWidePacketPlan, makeFillerPlan and makeManyPacketsPlan there, so this file only needs to parse their arguments and pass them on. The wide form takes three values (COUNT SIDE FORMAT), so the accepted argument count grows to anything from 3 to 7. I replace the explicit list of counts with a range check, argc < 3 || argc > 7, and update the usage text and the header comment to match.

Because the range check now lets odd counts through, each new branch checks argc exactly. --wide requires argc == 7, while --filler and --packets require argc == 5. A wrong count falls through to the existing else instead of reading past argv. The existing --names branch probably already guards its argv[4]; that still needs a look. --filler takes MiB and I shift it left by 20 to get bytes, using strtoull so that large values fit in 64 bits. The other counts go through strtoul and are cast to uint32. A FORMAT name that is not in benchFormats makes makeWidePacketPlan throw invalid_argument. The file includes <exception>, so main probably catches that already. I should confirm this so the user gets an error message rather than a crash.

For testing, each option should produce a package the parser accepts. --wide with a valid format should give COUNT atlases of SIDE×SIDE in one compressed packet, and an unknown format should fail cleanly. --filler should give roughly MIB MiB and a single grouped atlas packet. --packets should give COUNT packets. A wrong argument count for any of these should print the usage.